The tool currently reports success with exit status 0 even when part of what was asked for is missing: a unit named with `in` that could not be read, or a help compiler that would not start or failed. Scripts and builds cannot tell a partial result from a complete one. Such runs should finish, warn in a documented form, and exit with a distinct status, and the usage text should describe this.

The usage text today gives only three exit statuses: 0 for success, 1 when the run stops on an error, and 2 for bad usage. There is nothing between success and a stopped run. In the modern dialect an unreadable unit is left out and the rest is still documented, so a run that dropped a unit, or where the help compiler could not be started or failed, still reports plain success. I want a fourth status, 3, for "finished, but something asked for was not produced", and I want the warning format written down as "warning: FILE:LINE: REASON" on standard error. I am not turning these cases into status 1, because the run does carry on and produce useful output.

The usage string is only the documentation. The code that decides the exit status probably needs to record these skipped items and return 3 at the end, and the report should name the skipped unit. Tests should check that a clean run exits 0, that an unreadable `in` unit gives 3 with the warning line in that format, that a failing help compiler gives 3, and that real errors still give 1.